Message boxes show whatever text they are handed, and much of it comes from players. Markup in that text gets rendered, and a very long or many-line text grows the box beyond the screen. Boxes should show player text literally and cut it to a readable size. The full text should still reach debug.log.

Today showInformation, showWarning and the other shorthands pass title and text straight to prompts().message. The real implementation calls the static QMessageBox::information, warning, critical or question functions. Those let Qt auto-detect rich text, so a player name or reply that contains tags is rendered. Nothing limits length or line count either. Some callers, such as the task-scheduler wildcard question and the virtual-player delete confirmation, call prompts().message directly with a default button, so fixing only the shorthands would miss them.

I'll add one public showMessage that takes kind, buttons and a default button. It cuts the title with elideForDisplay and the text with elideBoxText. When the text was cut, it logs the full text, bounded to the debug-log line length. The shorthands will route through it, and the direct callers will switch to it. The real prompt will build a QMessageBox with PlainText format. It returns Cancel when exec() yields -1. Tests should pin down three things: a short text passes through unchanged, a text over the line or length limit is cut and logged, and a test Prompts still receives the default button.